The error reasons that ostrel-show prints sit as hard-coded English strings in the core library and in the show tool, some as index-ordered tables. The tool's user-facing messages should come from one place so they can be reviewed, reworded or translated together. Printed output should not change.

Right now the core library owns content_error_text and load_error_text. Each is a constexpr array of string_view indexed by the enum's numeric value, so the text is correct only as long as the array order matches the enum declarations. The show tool also builds its own literals inline: "unknown option '", "no file given", the try-help line, ": wrong checksum (stored 0x" and the cannot-write message. Only the show tool uses these reasons, so I'm moving both functions into its anonymous namespace. There they become switches over every enumerator that return the matching show_msg constant. That drops the dependence on ordering, and the compiler can warn about a missed case. I'm also deleting the two declarations from the core header.

The show_msg constants carry no trailing newline, so callers append '\n' themselves. unknown_option still gets the escaped option followed by "'\n". Any other caller of the removed core functions needs a look. Tests should pin the exact wording of each load and content error line, the parse-error messages including the help line, the checksum message, and the cannot-write message. Together these confirm the output stays the same.